Importing topics from a C header rejects ordinary integer constants that real headers use all the time. A value written as 0X10 or (100) aborts the import with an EConvertError. I want the header import to accept constants the way compilers write them: an upper-case 0X prefix, a value wrapped in parentheses, and unsigned or long suffixes such as UL. Tab-separated defines should import too. An expression such as (100+1) must still stop the import with a clear message, and the topics imported before it must stay.

At present the dialog's OKBtnClick reads each #define value as a plain integer. An upper-case 0X value throws EConvertError even with Dialog.CheckBox1 set. A parenthesised value such as (100) fails with "'(100)' is not a valid integer value". Headers produced by tools and compilers routinely write IDs this way, so a whole header can fail to import. I will normalise the value text before it is converted. That means accepting 0x and 0X alike, peeling one pair of enclosing parentheses, and dropping trailing U/L suffixes. The name and value should also split on tabs as well as spaces. I would rather keep a small, strict normaliser than try to evaluate expressions. Anything left that is still not a number, such as (100+1), should keep raising EConvertError with the original text in the message. The import then still stops there and keeps the topics made before it.

A leading zero needs a deliberate decision. The new test expects 010 to become 10, so a leading zero keeps its decimal reading and is not treated as octal. The import-header command-line verb probably shares this parsing, and its tests expect the paren and suffix rows in the helpids fixture to import, so I need to check that path too. The dialog tests should pin A=16, B=5, C=10 and D=10 on one header. They should also keep the bad-expression case, including its message and the topics kept before the failure.